The queue's task-taking call accepts three separate optional filters (a UDT link, a FASP account and an FTP server), and every caller passes only the one that fits its own transfer method. This is awkward and easy to get wrong. Callers should pass the configuration they connected with, and the queue should work out which fields count for that method.

Today GetTask takes `link`, `aspera` and `ftp` pointers. For each waiting task it skips the task if any non-null filter differs from the task's stConfig. The BROV session passes a BrovConfig it copied from its connector, the Aspera job passes `&m_jobAccount` in the fifth slot, and the FTP request passes `&m_config.stFtpSettings` in the sixth. Which field set applies is already fixed by `method`, so the three parameters only repeat information and make it possible to pass the wrong filter for a method. I plan to replace them with a single `const BrovTransConfig* endpoint` and add a SameEndpoint helper keyed on `method`. For TM_BROV it compares host and port, for TM_ASPERA host, port, user and password, and for TM_FTP host, port and user. The matching rules stay the same as before.

Callers need updating. The Aspera job wraps m_jobAccount in a BrovTransConfig. The FTP request passes &m_config. BrovRequest copies the whole connector config but passes null when there is no connector. Before, with no connector it passed a default-constructed link, which only matched tasks with an empty host and port. Passing null now lets it take any task when unconnected, so I should check that this is intended. A test should confirm that each method filters on exactly its fields, that a null endpoint takes the first runnable task, and that CT_LISTDIR/CT_MKDIR still require TM_BROV.